The map area only paints itself today and ignores the pointer. As the pointer moves over the map, the user should see a description of the object under it in the navigation popup and the status bar. Pressing and releasing the mouse should also reach the main window. Map objects should be draggable onto the flight-plan grid, and that grid should accept only drags that come from the map.

MapWidget now shows a cached QImage. It repaints that image only when dirty_ is set or the widget is resized, and the only hooks it gives the window are renderer and onResize. It has no mouse handlers at all, so TformNavView cannot react to hover, clicks or drags. I'll keep the same callback style and add onMouseMove, onMouseDown and onMouseUp, carrying the button and coordinates. They are fed by overriding mouseMoveEvent, mousePressEvent and mouseReleaseEvent. The window's CarteMouseMove, CarteMouseDown and CarteMouseUp then work without the widget knowing anything about navigation. For dragging I'll use a private startDrag. It uses a MIME format constant that lives in the header, so the plan grid can check for that exact format and refuse any other drag.

Rubber-band feedback should not cost a full map render. drawOnMap draws straight onto the cached image and shows the result without repainting the map. Because of that, ensurePainted must render first if the image is due, or the overlay would be lost. A generation() counter of the paints into the image lets tests, and probably the window too, tell when a real repaint threw away an overlay. Tests should check that hovering over an airport shows the popup and status text, that moving away clears them, and that drawOnMap leaves the generation unchanged.